With a large library, the shelf's card strip becomes slow whenever its list refreshes. Each refresh copies the library's entire visible list, and the view is told about every row at once. Typing a query or changing the selection over thousands of clips then costs far more than the few cards on screen. The strip should share the library's list rather than copy it and hand the view rows a page at a time as the user scrolls. Selecting a card beyond the loaded rows must still work.

Today CardStripModel holds its own std::vector<SharedClip>, filled by copying model_.visible() in the constructor and in refresh(). rowCount() returns the full size, so after every beginResetModel/endResetModel the view sizes and lays out every row. Copying shared pointers is cheap per item, but with many clips the copy plus the view's work on every row add up on each reset.

I'll keep a shared ClipListing from the library's new visibleListing(), so the strip points at the same vector rather than duplicating it. I'll also use Qt's incremental loading: rowCount() reports only shown_ rows, canFetchMore says whether the listing has more, and fetchMore inserts the next pageRows through beginInsertRows. The alternative, a proxy or a lazily sized model that reports everything, would still make the view account for every row. The catch is rowOf(): callers that select or scroll to a card past the shown rows would get an index the view doesn't have. So rowOf stops being const and reveals rows up to the match before returning it. After a reset, shown_ goes back to at most one page, or the whole list if it is shorter. Elements now look like PackedClip, so data() reads the title, text and id as views, and the delegate takes metadata() from the clip.

A test should pin several things. Right after creation the strip's clips() share the library's data pointer, and rowCount equals pageRows for a list larger than a page. fetchMore adds exactly one page. Selecting the last clip exposes every row and leaves nothing to fetch. A narrowing query resets to the smaller list, still shared.